Today, constructing a file option store with no file name creates the user's configuration folder straight away, even when nothing is ever written. Nothing should appear on disk until the first setting is saved. Reading a missing option should still return nothing, and a write should create the folder and the file.

At present the file_option_store constructor creates the configuration folder whenever it is missing, and the test asserts exactly that: "the folder is created when missing". A program that only reads settings therefore still leaves an empty folder in the user's configuration directory. I want folder creation moved out of construction and into the write path. user_file() should only compute the path, which is the folder plus the app name and ".conf". read() should treat a missing folder or file as an absent option and must not create anything as a side effect.

The test is reordered to match. After construction it checks the path, then checks that read("ONMOVE") gives std::nullopt. It then checks that the folder still does not exist, so both construction and a read are proven free of side effects. Next comes write("ONMOVE", "1"), and after it the conf file must be a regular file, which shows the write made the missing folder. The write has to create any missing parent directories.